When a view selects columns through an inline view (a subquery in FROM), the NULLABLE that USER_TAB_COLUMNS reports for those columns should follow what the column is inside that inline view. A column that is NOT NULL inside the inline view should stay NOT NULL, unless the inline view itself is the optional side of an outer join. This should hold whether the join is written with (+) or ANSI LEFT JOIN, whatever else the query joins outer, for renamed columns, quoted aliases and nested inline views. Tools that read the dictionary rely on Oracle's answer here.

The existing test covers views whose columns come straight from base tables. It pins that ENAME keeps its NOT NULL and that columns from the deficient side of an outer join become nullable. A column reached through an inline view is one step further removed, and I need the dictionary to trace that step. The NOT NULL answer for a column of an inline view comes from that inline view's own select list and joins. The outer query then decides only whether the inline view as a whole is optional. Before I touch anything, the code that derives a view column's nullability needs a look. I expect it either treats anything read through a subquery in FROM as nullable, or lets the presence of some outer join in the query decide for every column. The test comment says "whatever else the query joins outer" to guard against that second reading.

The rule I want to hold is two-sided. First, resolve the column inside the inline view by the same logic used for a top-level view. That means recursion, because the inline view may itself select from another inline view, as TWICE_NESTED does. Second, if the inline view's alias sits on the (+) side, or on the right of a LEFT JOIN, mark the column nullable regardless. Doing it per source, not per query, is what lets KEPT report EMPNO and ENAME as N while DEPTNO from the outer-joined dept is Y, even though dept.deptno is a primary key.

The edge cases come from mixing the two sides. In COUNTED, COUNT(*) never yields null inside the grouped inline view. But that view is the optional side, so N must come out Y, while e.empno stays N. OPTIONAL flips KEPT: the inline view is deficient, so EMPNO is Y, and dept is now preserved, so its primary key column is N. In INSIDE the outer join lives inside the inline view. The outer query joins nothing, yet DEPTNO must still be Y, because inside the inline view it comes from the optional dept. The ANSI forms must behave like the (+) forms. In ANSI_KEPT, ENAME is unqualified, so resolution must find it in the inline view without an alias prefix. ANSI_OPTIONAL puts the inline view on the right of LEFT JOIN.

Names need care too. RENAMED uses a quoted alias containing a space, "x y". It reads a column the inline view renamed (empno as no) and then renames it again (id). Matching must use the inline view's output names, not the base table's, and the quoted alias must be compared as written. TWICE is an expression on a nullable column, sal * 2, so it must stay Y. I should check that expressions in an inline view's select list default to nullable, rather than inheriting something from the column they mention.

I am keeping the change to a test here because that states the contract precisely. Whatever derivation code handles it elsewhere, this case list is what it must satisfy. It is better than loosening the check to "nullable if any outer join exists", which the code's present per-column approach might tempt. That shortcut would get KEPT and COUNTED's EMPNO wrong.

The test should create dept with a primary key and emp with ENAME NOT NULL and a nullable SAL and DEPTNO. It then defines all eight views and reads table_name, column_name and nullable from user_tab_columns, ordered by table_name and column_id. That way both the values and the column order of each view are pinned in one comparison.